The Tajima DST writer is tied to the viewer dialog. The move encoder is a member of CViewerDlg. The block builder takes the whole dialog. Saving goes through a dialog button handler that shows message boxes and records a save outcome. Because of this, DST output cannot be produced or tested without a dialog, and tests reach the DST reader through a dialog member pointer. The DST encoding should stand on its own. It should take a plain design and return the encoded bytes, with no window involved, so the export can be reused and tested directly.

Today the DST file builds its output around CViewerDlg. EncodeDstMove is a static member of the dialog, although all it does is clamp dx and dy to kMaxStep and look up the tables. BuildDstBlock takes a const CViewerDlg&, yet it only reads m_arrX, m_arrY and m_arrKind. OnSaveDst does more than encode: it checks m_bLoaded, shows a message box, catches bad_alloc, reports the file error and calls SaveBlock with the "TAJIMA-File (*.dst)" filter. The encoding never needed the dialog. Its only ties to it are the three arrays and a member slot for the encoder. The header comment still calls this "the &Tajima button".

The other files show the same move happening elsewhere. CDesign can now be read with no dialog at all, the PCS tests call a free PcsUnits, and the tests read a format by a string key ("dst", "pcs") instead of a member pointer. So I will follow that pattern rather than try to make the dialog cheaper to build in tests. EncodeDstMove becomes a free function declared in export/dst_writer.h. BuildDstBlock takes a const CDesign&. The button handler is replaced by EncodeDst(const CDesign&, const CEncodeRequest&), which returns a CEncoded whose bytes the builder fills. The DST writer ignores the request parameter, which probably exists so every writer shares one signature. The includes drop app/viewer_dlg.h and export/save_file.h.

The UI part of OnSaveDst must not get lost: the "no design" refusal, the bad_alloc-to-file-error mapping, and the SaveBlock call with the writer's name and filter. These still need a home in the app layer; save_file.h is presumably moving under app/. I need to check who catches bad_alloc now, because EncodeDst no longer does. The clamping in EncodeDstMove stays as it is, so inputs beyond one record still hold at the limit. BuildDstBlock still takes the minimum of the three array sizes.

The tests should call the free EncodeDstMove directly and keep the exact byte triples, for example (0,1) → "40 00 03" and (-121,121) → "5A 5A 1B". They should also still check that every single step decodes back to itself through the string-keyed "dst" reader, and that each encoded step's third byte masked with 0xC3 equals 0x03. The DST block comparison tests switch to Read("dst", file) in the same way.